Start-up and the main window reach the user through free functions and global state. Message boxes, the end of the program and the random banner draw work that way, and tests have to swap process-wide hooks to watch them or stop them. A test can leak into the next one, and start-up cannot run with its own set of collaborators.

I want those collaborators passed in explicitly: main makes them once and hands them to start-up and the main window, and each test can make a fresh set. What the user sees should not change.

The window should also pick its own co-brand banner when it loads, instead of start-up raising it afterwards.

Today startProgram calls messages::information and shutdown::endProgram directly when the InstanceGuard cannot be acquired. updateReminder asks its question through messages::question. runProgram checks shutdown::isEnding before entering the event loop. After showing the MainWindow, startProgram calls raiseDrawnBanner with randomdraw::draw(), which maps bannerChoice(coBrandNumber(draw)) onto the window's raise methods.

All of these are reached through namespaces. The test suite therefore has to install a process-end hook with shutdown::setProcessEnd and reset the random source in cleanup, and the recorders hook into globals too. That shared state is the problem.

I'll introduce a Services object that carries question, information, critical, endProgram, isEnding and the overridable endProcess. runProgram and startProgram take it by reference. updateReminder only needs to ask, so it takes a const reference. MainWindow takes it in its constructor and keeps a reference.

I considered keeping the globals and adding reset functions for tests. That still leaves hidden coupling, and it does nothing for a second window or a second test run, so explicit passing wins.

The banner draw moves into MainWindow's constructor as a member raiseDrawnBanner, which is why mainwindow will need core/startuprules.h. Start-up then no longer needs to know about banners. The free raiseDrawnBanner goes away along with its declaration and the MainWindow forward declaration in the header, and the header's comment drops "picks the banner".

The seed still happens in startProgram before the window is built, so the draw the window makes is still seeded from now. Ordering matters here. The draw used to happen after show(); now it happens during construction, which is before show(), and after the randomdraw::seed call.

The already-running path has to keep calling information and then endProgram on the services object. runProgram has to consult services.isEnding() on that same object, or a close handler that ends the program during start-up would be missed.

Other callers need updating. MainWindow's validation messages and refuseNameText should go through m_services. Readingexport calls that raise dialogs will want services too, and main() must construct Services and pass it in. Other files that call messages:: or shutdown:: probably need a look as well.

For tests, each test should build a fresh Services and set endProcess to a counter. MessageRecorder should bind to that instance. The EndsOnClose helper should take services in its constructor.

The tests should pin down three things. A second instance shows the "already running" message exactly once and ends the process once. The reminder asks at most once a day through the injected services. Nothing leaks from one test to the next, which is why the randomdraw reset in cleanup can go.